The printed ED217 credit notice treats an absent or empty DebtBefore or DebtAfter as a missing amount. The debt cell reads "не сумма", and the whole entry is left out of the "Банком России:" and "через систему БЭСП:" totals. But a notice leaves the debt out exactly when there is none: on the day's first credit, and after a full repayment. Such a statement shows a bogus error in a normal row and understates both totals. An absent or empty debt should print as 0.00 and count as 0. A debt that is present but not a number should still be flagged.

Today `debtBox` checks the debt string. When it is empty, it builds a box holding `notAmountWords()` aligned right. Otherwise it hands the string to `balanceBox`. In `fillEntry`, the call to `addChange` on `totals->credit` and on `totals->besp` is made only when the entry is provided and both DebtBefore and DebtAfter are non-empty. So an empty debt shows "не сумма" in its column and removes its entry from both totals. The existing test `emptyDebtsAreNone` pins exactly this behaviour. It places an empty debt between two normal credits and expects "не сумма" in the row while the totals come only from the other entries.

That reading is wrong for real notices. The debt attributes are left out when there is no debt: before the first credit of the day, and after a full repayment. An absent debt is therefore a genuine zero, not a missing amount. The real error case is a debt that is present but does not parse. `balanceBox` and the totals already appear to report that case, because the expected total text "не сумма в CreditInfo 1" comes from them.

I can see two ways to fix this. One is to teach every consumer separately about empty strings. The simpler one is to say an empty debt means "0" at the point where it is printed. I'll change `debtBox` to pass "0" to `balanceBox` whenever the string is empty, so the cell formats like any other zero. In `fillEntry` I'll drop the non-empty conditions, so every provided entry feeds its change into the credit total, and into the BESP total when its first document is urgent. `addChange` still receives the raw `entry.DebtBefore` and `entry.DebtAfter`, which can be empty. I still need to check that `addChange` treats an empty string as 0 and not as "не сумма". If it does not, it needs the same mapping, or `fillEntry` should pass "0" itself. I also need to confirm that an absent attribute reaches `CCreditInfo` as an empty string, the same as `DebtBefore=""`.

For edge cases, an explicit "0" must print and total exactly like absent or empty. A non-numeric value such as "abc" must still show "не сумма" in its cell. It must also make the totals read "не сумма в CreditInfo 1", naming the first entry where it occurs, rather than being silently zeroed. Only emptiness becomes zero. The row count, the nine cells per row, and the urgency test through `isUrgent` on PaytKind "4" or "5" stay as they are.

The old test checks the opposite of the new rule, so I'll replace it with `absentDebtsAreNoDebt` and its data function, and rename the slot declarations to match. The new test should build the notice from XML through `read<CED217>` rather than `addCredit`. That way the absent case really comes from a missing attribute and not from an empty string set by hand. The scenario is a realistic day through BESP. First comes a credit whose DebtBefore varies by row and whose DebtAfter is 40000000. Then comes a repayment from 40000000 whose DebtAfter is the same varied attribute, renamed. Both entries carry a PaytKind 5 document, so they count toward BESP.

The data rows are absent, empty, zero and "not an amount". For the first three, the test expects "0.00" in the credit's DebtBefore cell (index 6) and in the repayment's DebtAfter cell (index 7), and "400000.00" on both total lines. For "abc", it expects "не сумма" in those cells and "не сумма в CreditInfo 1" on both totals. It should also check that there are exactly two "|+|" rows of nine cells each.